The INI helper functions in namespace qm are named in PascalCase (ReadIniValue, WriteIniValue, WriteIniValues). Most of the surrounding code uses lower camelCase, such as loadBanFile and readSettingBoxes. Rename them to match so the code base follows one naming style and callers are not confused.

The INI reader and the two writers are the odd ones out. Helpers near them, such as readWholeFile, isWritableName and setValue, and the settings code's readPort and readAddress, all start lower case. SaveBanTable in the ban-table code has the same mismatch next to loadBanFile, so I will rename it along with these. I will only rename, leaving the behaviour alone. Reading still trims blanks and returns at most MaxValueLength characters. writeIniValue still forwards a single entry to writeIniValues, which still rejects names that isWritableName refuses. No compatibility aliases are needed, because these are internal functions and every caller is built with them.

The header declarations have to change in step with the definitions. So do the callers: the settings reader and writer, the fuzz target that calls the qm-qualified names, and the INI unit tests. Any remaining callers of SaveBanTable need the same treatment, and I still need to search for them. A stale name will fail to compile, so the build itself catches missed call sites. The existing INI tests and the fuzzer should pass unchanged once they use the new names, and no new test is required.